When a PC's clock read fails, its snapshot is stored with a DateTime that holds no real date. Today such a snapshot can be ranked as the PC's latest or previous one, ahead of snapshots with real dates, so the PC view shows the wrong data. The latest snapshot should be the one saved last. Undated snapshots should rank below dated ones, and ties should be broken in a predictable way.

refreshPcs rebuilds the pc rows for every stem in load_touched. It numbers each stem's snapshots with ROW_NUMBER ordered only by date_time DESC, and takes rn = 1 and rn = 2 as latest_snapshot_id and previous_snapshot_id. date_time is compared as text. When the clock read fails, whatever string ends up there (probably an error marker or something other than a date) can sort above a real "YYYY/MM/DD hh:mm:ss" value, so a broken snapshot wins. Equal date_time values also leave the order undefined.

I can't make every snapshot well-formed at load time because the bad row still has to be kept. So I'll fix the ranking. The primary key puts rows whose date_time matches LIKE '____/__/__ __:__:__' first. date_time DESC comes next, and id DESC last, so among equal rows the one loaded later wins. I'm assuming id grows with load order, and that should be checked. I'll also add a comment above refreshPcs stating the rule. Tests should cover three cases: an undated snapshot next to dated ones, where the dated ones become latest and previous; two dated snapshots with the same timestamp, where the higher id wins; and two undated snapshots, where the higher id wins.